Escaping text in the XML and JSON writers goes one byte at a time, so long strings with little or no markup cost more than they need to. I want clean stretches of text to be passed over in larger steps. The output must stay exactly as it is today for every character: the markup characters, quotes in attributes, newlines, carriage returns, tabs, non-ASCII bytes and an embedded NUL. A special character must be caught wherever it falls in a long string, including the last few bytes.

Today `CXmlTextWriter::WriteEscaped` and `CJsonTextWriter::WriteEscaped` hand `text.c_str()` to `WriteEscapedRuns` with a per-byte table (`kMarkup` with `kInAttributes` or `kInText`, or `kEscaped`) and a callback that writes the escape for one character. Probably every byte is looked up one at a time until the terminator. I plan to pass an explicit end and a per-writer predicate that tests a 64-bit word with `AnyByteBelow` and `AnyByteIs`. Then eight clean bytes can be skipped at once, and only a flagged word goes back to the table. I keep the predicate in each writer rather than derive it from the table. The table is per byte, but the word test has to be a few bit operations, and XML checks `"` only in attribute mode.

The predicate only says a word may hold a special byte, so false positives are fine. Tab is below 0x20 but stays literal, and bytes such as 0xC3 can trip the bit trick, so both must fall back and come out unchanged. The bytes after the last whole word need their own path. A NUL still has to end the output as it does now; `AnyByteBelow(w, 0x20)` flags it, and the byte loop probably stops there. `\r` is still dropped. A newline stays literal in text but becomes `&#xA;` in an attribute.

The test places each special character at every index of a 21-byte string, which covers each lane of two words and the 5-byte tail. It also places a mirrored second copy, replaced with `z` for NUL. It compares both the attribute and the text output against a plain per-character reference. JSON gets the same kind of test.